The alarm-centre test file, and the alarm and notice code around it, no longer match the project's clang-format style. Many lines run past the column limit. Wrapping is inconsistent, and so are constructor initialiser lists and empty function bodies. Anyone who runs the formatter gets a noisy diff in files they never touched, and real changes are hard to review. I want these files brought into line with the current formatting rules, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no test expectation, string or piece of logic should change.

The code's layout does not follow the formatting rules the project now uses. Several statements run past the column limit. Examples are the one-line body of `todayAt`, the `addAppointment` signature with its long initialiser list of column values, the `UPDATE VNarc66` exec call, and the `QCOMPARE` of the first shown notice in `messagePanel`. Other lines break at points the formatter would not choose. The `NoticeWindow` constructor puts each initialiser on its own line with leading commas, and `SlideNotice`'s constructor has an empty `{}` body where the style wants `{ }`. The file also ends with a stray blank line.

Probably the format configuration was tightened, or these files were edited without running the formatter afterwards. Either way, the cure is the same. I run clang-format over the affected sources and take what it produces. I do not hand-wrap each line.

The code suggests I could hand-tune the ugly cases instead. The "two-hour gap" row in `alarmRings_data` and the "beyond the days and today" row in `advanceNotice_data` come out awkward. The second one even splits the braced `QList<int>` of 0 and 4 across two lines. I could reflow those by hand or wrap them in format-off markers. But then the formatter would no longer be the single authority on layout, and the next run might undo my work or fight it. I would rather accept a few odd-looking data rows and keep the files idempotent under the tool. The same goes for the `noticeLine_data` rows in the other test file. There the leading streamed strings now land on their own lines, which makes the rows longer but consistent.

The risk in a reformat is changing meaning by accident, so I check what must stay the same. String literals are not split or merged. The Italian notice titles, the padded summary lines and the SQL text keep the same characters. Every `QTest::newRow` keeps the same columns in the same order; only the line breaks between the `<<` operators move. In `alarmSoundFile` the `+ 1` still applies to the result of `std::max` and not to one of its arguments, even though the expression is re-wrapped. The `windowFlags().testFlags` check and the constructor's flag set still name the same four flags.

This is not one file. The alarm test file, the notice-building functions (`alarmNotice`, `dailySummary`, `advanceNotice`, `alarmSoundFile`, `playAlarmSound`), the slide-notice window and the other alarm tests all need the same pass, so the tree is consistent at once. Other files in the project may be in the same state and still need a look. Everything should go through the same formatter run rather than be fixed piecemeal.

No new test is needed, because behaviour does not change. The existing suite, including `alarmRings`, `advanceNotice`, `dailySummary` and `slideNotice`, has to pass unchanged, and that shows nothing semantic moved. What this work pins down is idempotence: running clang-format again over these files must produce no changes. A format check in the build would keep it that way.